The 2D drawing helpers can already build a circle or an arc from three points and split a disc by angle. They cannot yet find where two lines cross. Drawing code that needs a corner or a meeting point has to work it out by hand each time. I want one shared routine for this. It should take two lines, each given by two points, and give back the point where they cross. Either line can be limited to its segment, ends included. It should report failure when the lines are parallel or a line has no length. It should also fail when the point falls off a segment that is meant to hold it, or when any value is not finite.

TDraw2D has CircleThreePoints, ArcThreePoints and AngleSegment, and the first two report failure by returning false. I'll add IntersectLines as a static in the same style. It takes the four endpoints, a flag for each line saying whether the result must lie on that segment, and a QPointF out-parameter that is written only on success. The maths is the usual parametric form. With direction vectors a and b, d is the cross product of a and b. Then t and u are the cross products of the offset c with b and with a, each divided by d. The point is x1 + t·a. Segment limits are the closed interval 0 to 1 for t or u.

The main edge case is how to test for parallel lines. A fixed epsilon on d breaks down when coordinates are in large base units. There, near-parallel rounding noise would give a meeting point very far away. So I compare |d| with 1e-12 times the product of the two lengths, which is effectively a sine test. I write the test as "not greater than" so that it also rejects a zero-length line and NaN inputs. Even then, extreme values can overflow, so I check that the final point is finite before writing p. The header comment has to list these failure cases. The unrelated signature rewrap of ArcThreePoints is only line length.

Tests should cover:
- a plain crossing
- exact and near-parallel lines at large coordinates
- zero-length input
- NaN input
- a point just past a segment end, with and without the flag
- exact endpoints counting as on the segment
- p left untouched when the call fails